Checking a damaged library now mends damaged records in place. It first keeps a copy of the whole file. Because of that, the LibraryDamage tests no longer see damage that stays behind. Those tests are meant to check what still works beside damaged records. They need to keep meeting that damage so they go on covering that behaviour.

The LibraryDamage fixture builds a library under data()/"Lib"/"Local" and damages its note database through DamagedDatabase. The tests then check what the app still offers beside that damage. A check now probably mends damaged records in place once it can keep a copy of the damaged file beside the library. If it does, the damage these tests depend on goes away before they look at it.

I could rewrite each test to expect mending instead. That would change what they cover, though, and mending has its own tests elsewhere. I'd rather keep the old path. I'll give the fixture a NoRoomForADamagedCopy member that lives as long as each test, so there is never room for the copy and the records stay damaged. A comment will say why. Other background tests that rely on damage a check keeps meeting need the same guard at the top of the test. Any test here that actually wants mending would have to drop it. The tests should pin down that damaged records stay damaged and that the features around them keep working.